Opening an older catalogue should quietly add the indexes it lacks. Today, preparing a statement on the connection always prints the failure lines from execute() when it fails. That makes a probe which is expected to fail, such as a missing table in an old catalogue, noisy. A quiet way to prepare is needed.

Today SqliteDb::prepare hands back the kept statement for a text, reset, with its bindings cleared and the params bound. When preparing or binding fails, it returns nullptr after the same prints that execute() makes. The index upgrade for older catalogues has to be quiet. It must leave missing tables alone, so it expects some failures and needs to see the code without any output. I could wrap the prints in a global switch, or write a separate quiet entry point. Instead I am adding an optional int* failure that defaults to nullptr. Existing callers then keep exactly the behaviour they have now. A caller that passes the pointer gets nullptr back and the code stored in *failure, with nothing printed. I am also noting in the comment that the caller must reset the statement when done, so it releases its bound values and its lock.

The implementation has to handle both failure paths, preparing and binding, on the quiet branch. On success it probably should leave *failure alone, or clear it, which needs a look. A test should pin down that a bad statement with a failure pointer prints nothing and sets a nonzero code. It should also check that the default call still prints the three failure lines, and that ensureCatalogueIndexes on a catalogue missing a table stays quiet.